Rendering process metrics reads the process's own stat file through a descriptor that is not marked close-on-exec. If another thread spawns a child while that read is in progress, the child inherits the descriptor. The read should leave nothing behind for spawned processes.

Right now `renderProcessMetrics` opens `/proc/self/stat` with a `std::ifstream` and slurps it into a string through `istreambuf_iterator`. The standard stream gives me no way to ask for `O_CLOEXEC`. So for the duration of the read there is an inheritable descriptor, and any concurrent fork/exec elsewhere in the process can carry it into the child.

I'll switch to `std::fopen` with mode "re". The "e" flag (a glibc extension) sets close-on-exec atomically at open time. The line goes into a zero-initialised 1024-byte buffer with `fgets`, and the file is closed immediately. Since the file is a single line, one `fgets` is enough. If the open or the read fails, the buffer stays empty, `rfind(')')` returns npos, and the existing parsing is skipped as before. A line of 1024 characters or more would be truncated, which probably doesn't happen for this file in practice, but that is worth keeping in mind. I need to make sure `<cstdio>` is included, and check whether `<fstream>` and `<iterator>` are still used elsewhere in the file. A test should check that the parsed fields still come out the same.